When a Data Matrix is graded, the pixel size is never taken from the symbol. A pixel-dimension request through SetPixelDimension runs a verification but leaves the pixel size unset. Decoding one of the known 20-mil calibration symbols does not calibrate either. These are "Brenwix Quilmark" at 18×18 and "Axicon X508" at 16×16. Grading should set the pixel size from the symbol in both cases, before the application standard runs. Until then, reported dimensions in mils rest on an uncalibrated pixel size.

In grade(), after BlurCenters and after the early return for re-decode stages under NewGrade, a pending comment sits where the pixel size from the calibration symbols should be set. The next call is RunApplicationStandard. So the setPixDimension flag that QuilmarkCore::SetPixelDimension raises before calling VerifyDMX is never read or cleared here. A decoded calibration card also leaves systemPixDimmed and PixelMil untouched.

I'll put this in a small helper that grade() calls at that spot. Because it sits after the early return, under NewGrade it runs only for the attempt the run actually reports. The helper handles two cases. If setPixDimension is nonzero, it clears the flag so the request is consumed once, sets systemPixDimmed to 1 and calls set_pix_mil(), which probably derives the size from the measured module size. Separately, it compares the decoded out_str with the two calibration texts and checks the symbol size from dmx_total_symbol_rows/cols(0). On an exact match it marks the pixel size as dimmed, sets PixelMil to 200 (20 mils in tenths) and calls set_pix_mil(). I'll include the CalSymbolMeasures header, which I expect declares those routines; that still needs a look. Checking both text and size keeps an ordinary symbol that happens to carry the same text from recalibrating the system. The strcmp assumes out_str is null-terminated after decoding, which I should confirm.

Both cases can hold at once. The known-symbol case runs second, so its fixed 200 wins. Tests should cover three things. Each calibration symbol at its size yields PixelMil 200 and systemPixDimmed 1. The same text at a different size changes nothing. A SetPixelDimension request clears setPixDimension after one grade.